Several test sources, including the definition-index tests (DefIndexes), do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are separated from code by two spaces instead of one. In some files the include groups are split with blank lines in a way the formatter does not produce. As a result, running the formatter over the tests produces noise, and format checks would flag these files. The wanted result is that these test files match the formatter's output, with no change to behaviour or to the expected values.

In the DefIndexes test file, the two EXPECT_EQ assertions in BlockRankAndAlphabeticalOrders for ddxNone and ddxRank put the whole QStringList on one line. That line is wider than the limit the formatter enforces. The third assertion, for ddxAlpha, already wraps the list onto a continuation line aligned under the opening parenthesis, so I'll use that same shape for the other two. In RankCorrectionOfOneLanguage, the GetDefRank checks use two spaces before their trailing comments. The formatter wants one, as in the existing "} // namespace" line.

The same kinds of drift show up in the sibling tests. In the sort-index, dictionary-name, rom-index and benchmark sources, there are over-long expectations, double-spaced trailing comments, blank lines between include groups, and binary operators placed at the start of continuation lines where the formatter puts them at the end. Long string-array initialisers also get column-aligned. I'll bring all of these in line in one pass, so that reformatting the test tree becomes a no-op.

I don't want to hand-tune spacing file by file, because the formatter's own output is what the format check compares against. Every edit is whitespace, a line break, or include placement. The string literals, the expected orders and the comment texts stay exactly as they are, so nothing new needs a test. The check is that the existing tests still pass unchanged and that the formatter reports no further differences. Reordering includes, as in the benchmark file where benchmark.h now sorts among the angle-bracket headers, is harmless only if those headers don't depend on each other. That probably holds, but the build will confirm it.